Starting music gives the caller no way of knowing that nothing will play. When an audio output has no instruments, for example because no soundfont was found, the request silently does nothing. Starting music should report that failure so the game can react or explain why there is no music.

The AudioOutput interface declares StartMusic as returning void. The comment says the call starts the piece from its beginning, replaces anything playing, and repeats a loop if one is given. A synthesizer-backed output can exist without a soundfont, and then it cannot play music at all. The interface gives it no channel to say so. I want StartMusic to return a Status. An error then means the output cannot play music and nothing is playing. I prefer this to a separate query such as a "can play music" flag, because callers would have to remember to check that flag, while the result of the call itself stays tied to the action. The base Result header provides Status, so I include it here.

Every implementation has to follow the new signature. NullAudioOutput always succeeds and returns Status::Ok() once it has stored the music. The synthesizer output presumably returns an error when it has no font. The callers, probably the MCI-style command code that Game now wires up, still need a look at how they handle or report the error. A test should pin down that the null output returns Ok, and that a font-less output returns an error and leaves no music playing, so its reported position stays 0.